When an edit fails and putting the store back also fails, the step's undo files are deleted along with the step. Those files may hold the only copy of the samples from before the change. They should stay on disk, and the error message should tell the user where they are.

Right now a failed Execute in RecordStep deletes the history row, and freeing the step removes its owned undo files. WithRollback used to only log a failed restore. That is fine when the restore worked. When the restore also fails, the store is left damaged and the undo file is the last good copy of the overwritten samples, so deleting it loses the user's audio. I want the TStep interface to have a virtual hook, KeepFiles, that gives up the step's files and returns their names. Its default returns nothing, because kinds with no undo data have nothing to keep. TOperation will override it by releasing its TOwnedFiles, which hands the paths over so they are no longer deleted. Composite steps such as the cut, which wraps a delete, pass the call on to the inner step.

The caller should ask for the files only when the error is TStoreNotRestored. A plain failure that was rolled back cleanly should still clean up its files. The paths go into the reported text before DeleteStep frees the step. A test should force a restore failure and check two things: that the file survives freeing the step and that the message names it. A second test should check that a failure which restores cleanly still deletes the file.